The floor of the automatic pass, the plain reference match we compare the program against, uses far too much memory on realistic data. With a year's worth of open card movements it builds a text key and a queue for every account, card and amount combination, and that overhead dominates. We want the floor to fit a year's open movements in a few dozen MiB. It must produce exactly the same pairs, headers and count as today, so that it stays a trustworthy baseline for the program's pass.

Today PisoPase reads the open movements of V_MV_TARJETAS ordered by CUENTA, FECHAHORA, ID. For each row it builds a std::string of the form account, bar, card, bar, amount. Collections go into an unordered_map from that string to a deque of ids. Sales go into a vector that stores the id, its own copy of the string and the account index. The match then walks the sales, looks up the key, pops the front of the deque and writes a header whenever the account changes. The logic is fine. The cost is the problem: every row carries a heap string, every distinct key costs a hash node, and every deque allocates a whole block even when it holds one id. Most keys have only one or two collections, so nearly all of that memory is overhead.

I replace the text key with a fixed 24-byte Clave: the card as an unsigned 64-bit value, the amount as the int64 already read (ten-thousandths), and the account as its index in cuentas. That index only works because the query orders by CUENTA, so each account appears as one contiguous run. The existing cuentas.back() comparison already depends on that. Card numbers have at most 19 digits, which fits in 64 bits, so they become numbers. Any card text with a non-digit, or with more than 19 digits, gets an FNV-style hash of the whole text with the top bit set instead. Spaces are skipped. That is a real difference from the old text key: "1234 5678" and "12345678", or a card with leading zeros and the same number without them, now share a key. I need to check against the data that this is the intended normalisation and not a new source of extra pairs.

Instead of a hash map I keep the collections in one flat vector of key plus id and stable_sort it by key. Stability matters. Rows arrive in FECHAHORA, ID order, so within one key the collections stay oldest first. That reproduces the front of the old deque. A plain sort would silently change which collection each sale takes.

For each sale I lower_bound to its key and skip entries already marked in a vector<bool> of taken flags. If the next entry still has the same key I take it. I considered a per-group cursor, which would avoid rescanning taken entries. But it needs an extra array or map, and groups are tiny in practice. The linear skip keeps memory at one bit per collection. It is quadratic only inside a single key with many sales, which I accept for a floor.

Sales now use the same Movimiento struct, so the header logic reads venta.clave.cuenta instead of venta.cuenta, and the account name still comes from cuentas. The writing part, with its prepared statements, single transaction and header text and date, stays as it is. The includes change accordingly: algorithm comes in, while deque and unordered_map go, since nothing else in the file should need them. That is worth confirming when compiling.

A test should run the old and new floors on the same database and require identical detail rows, header count per account and returned count. The fixtures should cover: a sale with no collection, two sales competing for one collection, several collections of one key arriving at different dates, keys interleaved across accounts, a card containing letters, a card with spaces, and the first and last account in the walk.